The folder and file path helpers (the data folder, the unresolved-errors, unresolved-browsers and log files, the backup and reports folders) currently require the whole Platform object, even though all they need is environment variable expansion, the program's own module path and special folders. They should depend only on that environment part. Then callers and tests can hand in just that piece rather than a full platform.

Today every helper in this file takes a Platform&. DataFolder expands "%APPDATA%\\Orvane" through ExpandEnvironment. UnresolvedErrorsFile, UnresolvedBrowsersFile and RepairLogFile append their file names to DataFolder. BackupFolder appends "\\backup" to ProgramFolder. ReportsFolder asks for CSIDL_COMMON_APPDATA and returns "" when that comes back empty, otherwise that folder plus "\\Orvane". None of them touch files or the registry. The shared helpers still take a Platform& too: ExpandEnvironment, ProgramFolder, FileExists, PathExists and KeyExists. Keeping Platform& here would keep these path functions tied to the wide interface. So I switch every signature, in both the header and this file, to Environment&, include "platform/environment.h" instead of "platform/platform.h", and call SpecialFolder on the environment. The bodies stay the same, including the empty-common-folder case in ReportsFolder.

Callers that pass a Platform still need a look. They must now pass something that is an Environment, probably an environment member or object they already have. A test can use a fake Environment and pin down a few things. DataFolder and the three file names must build on the expanded APPDATA. An overlong expansion must give "" and so an empty data folder. ReportsFolder must return "" when the special folder is unknown.